Decoding many small XER documents spends a noticeable share of its time just building the XML reader: every reader creates a fresh expat parser, with its tables, buffers and pools, and frees it again when done. For short messages that setup costs about as much as the parse itself. The character-data path also goes through a virtual call on every text event, the most frequent event. Small-document decoding should get cheaper per message, without changing the events a handler receives, expat's protective defaults, or leaving large buffers held by threads after a big document.

Today the OSExpatXMLReader constructor calls XML_ParserCreate(nullptr), sets the process hash salt when there is one, and the destructor calls XML_ParserFree. Each decode therefore pays for a full parser setup and teardown. In charDataCallback, every chunk of text goes through mContentHandler->characters, a virtual call through the OSXMLContentHandler base, even when the handler is the type-handler dispatch that receives nearly all of these events.

For the setup cost, I want each thread to keep one expat parser from its last reader. expat already offers XML_ParserReset, which brings a parser back to the state of a new one: handlers, user data and salt are cleared. So taking a kept parser means resetting it with a null encoding, matching the create call, and falling back to freeing it and creating a fresh one if the reset fails. The salt is still applied in the constructor after taking the parser, so a reused parser gets the same salt as a new one. A global pool behind a lock would cost more than it saves for this size of work; a single thread_local slot needs no synchronisation, and its holder's destructor frees the parser when the thread ends.

The catch is memory. expat's input buffer grows to fit the document, and a reset does not shrink it. If I kept every parser, a thread that once read a huge document would hold that buffer forever. So the reader records the longest length passed to parse in a new member, mLongestInput, and on destruction gives the parser back only when that length is at most 256 KiB and the slot is empty; otherwise it frees it. A reader that never parsed has length zero and is kept. When two readers are alive on one thread, the first one destroyed whose documents were at most 256 KiB fills the slot and the other frees its parser, so a thread never holds more than one.

For character data, setContentHandler can resolve once whether the handler is an ASN1XERDispatch with a dynamic_cast and store the result in mDispatch. charDataCallback then calls mDispatch->characters directly when it is set, which is probably a non-virtual call on that class, and falls back to the virtual call otherwise. Because the cast happens at the same place where the handler is set, switching handlers keeps the two in step. The header needs a forward declaration of ASN1XERDispatch, the two new members with defaults, and its comment updated to mention the per-thread parser and the 256 KiB limit. The implementation needs the ASN1XERTypeHandler header for the cast.

The edge cases I am considering: a parse aborted by an exception from a handler, or one that failed with a depth error, leaves the parser in an error state. The reset must clear that, so the next reader on the thread starts clean. expat's defaults stay the same because a reset parser behaves like a new one, so external entities are still not loaded.

Tests should pin down several things. Consecutive readers on one thread must produce identical events and results for the same document. A reader following one that failed or threw must parse normally. A document over the limit must still decode correctly, even though its parser is not kept. Two overlapping readers on one thread must both work. A content handler that is not a dispatch must still receive its characters through the fallback path.